Writing a document out as Markdown treats almost every block as suspect. Any block that contains ordinary punctuation, such as a hyphen, an asterisk from bold text, a backquote from a code span or brackets from a link, is sent through the full check that parses the written text back and compares it. Formatted blocks therefore almost always take the slow path, even though their text already reads back unchanged. I want that expensive check kept for text that could really read back differently. Everything must still round-trip exactly, including links, titles, code spans and emphasis.

Today `append_block` calls `delta_to_markdown` and then decides whether the text can be written as it stands. It can if `text_reads_back` is false for the block type, or if `may_read_as_markup` returns false. Otherwise it goes to the careful path: it reads the result back with `reads_back_as` and escapes characters when that fails. `may_read_as_markup` is very coarse. It returns true for any character in a long list that includes `-`, `*`, `_`, `[`, `]`, `!`, `|`, `=` and newline, and for any line that starts with a space, a tab or a digit. Since `delta_to_markdown` itself emits `*`, backquotes and link brackets for formatting, nearly every formatted block fails the quick test and gets parsed a second time.

I want to replace it with `may_read_back_differently(text, type)`. It returns false only when the text surely reads back unchanged, and true for anything doubtful. A false true only costs a parse. A false false would write text that changes meaning, and the randomized stability test is what catches that. So the rule stays conservative, and the read-back check stays the final judge.

What can change a reading splits into two groups. The first is what happens at a line start, which I put in `opens_block`. Leading spaces or tabs are dropped. `>` opens a quote and `[` may start a link reference definition. A run of one to six `#` followed by white space or the end makes a heading. `-` and `*` followed by white space make a bullet, and so does a line holding only those marks, which is a thematic break. `+` followed by white space is a bullet. A line of only `=` is a setext underline. Three backquotes or three tildes open a fence. Up to nine digits followed by `.` or `)` and white space make an ordered list. The second group is inline, and it is always true for these: backslash, `<`, `\r`, NUL, an entity via `starts_entity`, `![`, any `_` that is not `inside_word`, and a double backquote. It is also true for a space or tab before a line break, since those are dropped, and for an empty line, which ends the paragraph. For headings, a line break or a trailing `#` is risky as well.

Two inline cases need more care. A single backquote is fine when it either never closes or closes a span the reader gives back as written. `code_span_changes` finds the closing run of exactly one backquote, and it flags content that holds a backquote or a newline, or that has a space at both ends, because the reader strips one. It also moves the index past the span, so characters inside the span are not checked for markup. For `](`, `plain_destination` accepts a destination only when it has no white space, quote, `(` or `<` before the next `)`. That excludes titles, angle-bracket destinations and nested parentheses.

Emphasis with `*` mid-line, `x*y*z`, `|`, `:` and most other punctuation no longer send a block to the read-back. This is the gain. It relies on `delta_to_markdown` escaping or producing them in forms that parse back the same, and the test has to confirm that.

The stability test's piece list needs the cases the new rule now trusts or has to catch: a plain link `[t](u)`, a titled destination, an angle-bracket destination, a destination with a leading space, a space-padded code span, a plain code span, `*a*`, `**b**`, `***` and `x*y*z`. Random mixes of these must still come out of the Markdown as the same blocks.